Several of the test sources for the zid command-line tool do not match the project's formatter settings. Some calls run past the line limit. Some wrapped argument lists and nested initializers are broken in ways the formatter would not produce. In one file the include order has drifted, and in another a brace initializer is spaced differently from what the formatter emits. These test files should be brought into line with the configured formatter so that a formatting check passes and later edits carry no unrelated whitespace noise. The tests' behaviour must not change at all.

The output test fixture in this file has three spots the formatter would write differently. The import call in SetUp runs past the column limit. The loop over dump, blob and export commands wraps its vector-of-vectors initializer at a point the formatter would not choose. The `struct stat st{}` declaration also lacks the space the formatter puts before the brace. The other test files have the same kind of drift. There are long RunTool and Zid expressions, case tables whose error strings push a row too wide, a long create-table argument list, a blank line before a closing brace, and the gtest include sitting apart from the system headers.

The fix is to run the formatter and take what it produces, not hand-tune each spot. Hand edits would probably drift again the next time someone runs the tool. For several calls, the formatter puts the break right after the opening parenthesis, and in a braced case it puts each element on its own line. That is a little less compact, but it is stable, and stability is what matters here. For `struct stat st {}`, I keep the formatter's spacing even though it looks odd, because a check would otherwise flag it again.

The risk is only that a string literal or expression is changed by accident, so I need to check that nothing but whitespace and line breaks move. Moving the gtest include next to fcntl.h changes include order. Since these are independent headers, that should not matter, but it is worth a look. No new test is needed. The existing suites should still pass with the same results, and the formatter's check mode should report nothing for these files.